The custom background dialog has no owner in the aquarium view, so the popup menu has nothing to open and any saved background pictures never get loaded. The view should create this dialog at start-up, hidden, with its saved pictures loaded and ready to show. It should also release the dialog cleanly on shutdown.

RunSceneStartup currently ends after the fog setup, with the GL context current and the screen size known. That makes it the natural place to build the hidden background dialog. The dialog loads its saved pictures as GL textures at construction, so it has to be built while this context is current. Building it lazily from the menu would leave the pictures unloaded until first use. It could also run into a different current context. So I construct it at the end of start-up with a GlPictureTextures bound to the view, m_context and m_nScreenWidth and m_nScreenHeight. The music dialog should be created before it, so that still needs a look.

The view owns a raw pointer that defaults to nullptr. If start-up returns early, BackgroundDialog() yields none and callers must check for that. Teardown deletes the dialog inside the m_context branch, before the context goes away, because its textures belong to that context. A test should pin down that the dialog exists and is hidden after a full start-up, that it is null after an early stop, and that teardown frees it while the context is still alive.